In the fixture server's request answering, the status, content type, extra headers and body are each set in several places across one if/else chain. A separate flag afterwards repeats the same route and fault checks. This makes it hard to see what a request gets back. The logic should be restructured so each case reads as one reply, with no change to what clients receive.

Today `answer` sets `res.status` to 200, a text/plain content type and empty `headers`, then overwrites them per case. An injected fault gets its own status and body. A missing route gets 404 with "not found\n". A handler route gets its `Reply`, application/json and the reply headers. A static route keeps 200 and uses its own content type and bytes. After that, `content` is computed again from `fault.status`, `route` and `route->handler`. I want to pick one `Reply` first: default 404, replaced by the fault's reply, the handler's result or a 200 wrapping `route->bytes`. Then I apply it to `res.status`, `body->bytes` and `headers` in one place. I make `headers` a reference into `reply.headers` rather than a copy. The content type comes from `content`: the route's own type for static content, application/json for handler routes, and text/plain otherwise.

The ordering has to stay exact. A fault wins even when a route matches, so a faulted handler route still answers as text/plain with no extra headers. Only handler replies carry headers. The range logic that reads `body->bytes` or `body->file` afterwards stays the same. Tests should check status, content type, headers and body for the fault, missing-route, handler and static cases, including a fault on a handler route.